The line wrapping in this file doesn't match the project's current formatter settings. The line-length limit is now wider, so statements that fit in that width should sit on one line, and longer ones should wrap at the new limit. This keeps automated format checks clean and diffs free of whitespace churn.

The helpers `intersect` and `isIdentity` are wrapped for a narrower column limit than the project's formatter now uses. `intersect` splits its four-element brace initializer across two lines even though it fits on one at the wider limit. `isIdentity` breaks its chain of comparisons after `c.ga == 0`, where the wider limit lets `c.ba == 0` stay on the first line and only `c.aa == 0` moves to the continuation. I reformat to match what the formatter would produce, not some hand-chosen layout, so a later format run makes no further edits. Behaviour is unchanged: the same max/min order of fields in `intersect`, and the same eight field comparisons in `isIdentity`.

Other files probably need the same reflow, and that still needs checking across the project. A test adds nothing here beyond the existing build and the formatter check passing with no diff.